The platform environment interface has no way to ask for three things that ported framework code needs. There is no way to get the desktop's window frame and caption sizes. There is no way to start and stop COM on the calling thread. There is no way to get the locale's decimal and thousands separators. Today callers either reach straight into Win32 or can't be written portably at all, and tests can't fake these answers. We want each of these available through the environment, with sensible answers on platforms that have no windows or no COM. The test environment should let tests control all of them.

The Env interface already covers process facts, the display's colour depth, folders, and locale date/time formats. EnvWrapper forwards each of these to a target. It has nothing for window frame metrics, COM lifetime, or number separators. Framework code now needs all three. TColorCL wants to read the frame and caption sizes once when its unit starts. Data components need COM on the thread. Number formatting needs the locale's separators. Without entries on Env, these have no portable home, and the fake used by tests can't script them.

I'll add two plain value structs. WindowFrameMetrics holds frame width, frame height and caption height, and defaults to all zeros, so a platform without windows can just return an empty struct. LocaleNumberFormats holds a decimal separator and a thousands separator as char16_t, defaulting to '.' and ','. Env then asks each platform for FrameMetrics, NumberFormats, InitializeCom and UninitializeCom. I'm keeping COM as two calls rather than an RAII guard inside Env. Callers such as the library teardown need to decide explicitly when COM is released, or to leave it with the thread. That is awkward with a scoped object that lives behind a virtual interface.

The COM contract is the subtle part, so I'll document it exactly on the declaration. InitializeCom sets up apartment-threaded COM for the calling thread. It returns true when the thread now has COM, including when it already had it, and each true is balanced by one UninitializeCom on the same thread. It returns false when the thread already runs COM in another model, and on platforms without COM. The POSIX side then returns false, returns an empty struct for the frame metrics, and makes UninitializeCom a no-op. EnvWrapper needs four new forwarding overrides. Win32Env and PosixEnv need declarations and implementations. NumberFormats can reuse per-platform locale helpers the same way DateTimeFormats does.

For tests, FakeEnv should expose a settable frame-metrics value. For COM it should have an availability switch and a counter of starts not yet undone. That lets a test assert that every successful InitializeCom is balanced, and that a refused start is not counted. For number formats, the fake should default to something other than the struct's defaults, such as a comma decimal with a non-breaking space for thousands. Then a test catches code that ignores the locale and hard-codes '.' and ','. The TColorCL unit tests should pin down that the metrics read at initialization come back afterwards and are reset to zeros on finalization.